When a p-y curve's first station lies below the wall tip, reading the p-y scratch file stops with "P-Y CURVE STATION OUTSIDE THE WALL". Such a curve is legitimate. It only marks the lower end of the range that runs from the previous curve, and that range should be interpolated down to the tip. Runs that describe soil below the wall therefore fail for no good reason. These curves should be accepted. A curve whose station lies above the fictitious stations has no station-table entry, so it should still stop the run.

Right now `readPyScratchFile` rejects a curve when `firstStation` is below `kMinStation` or above `m.wall.n + 3`, and reports both cases as "outside the wall". Only the lower bound guards something real: a station above the fictitious ones has no slot in the station tables. A station past the bottom does no harm, because it only bounds an interpolation range that ends at the tip. So I will drop the upper comparison, keep the `kMinStation` check with its message and `RunEnd`, and add a comment saying why only one side is checked.

The code suggests another option: clamp `firstStation` to the tip while reading. I don't want that. It would change the data the user gave, and the interpolation weights would then be worked out over a shortened span instead of the real one. I would rather keep the value as given (40 stays 40) and let the curve-application step cut the range at the tip. I still need to confirm that `prepareCurveTable` and `applyCurves` never index past the station tables when a range's upper station is beyond `n + 3`. I expect they already bound the loop at the tip, but that has to be checked, not assumed.

I will extend the existing count-limit test and rename it `CountAndStationLimits`, and it will need the solution-loop header for the two curve functions. It should write two curves, at 8 and 40, and check that both are read and that `applyCurves` returns `Ok`. It should then pin `sw` at stations 8, 19, 20 and 21, so the span and the cutoff at the tip are fixed by exact values. Finally it should write a file with a first station of -4 and check that reading it still throws `RunEnd`.